Importing contacts from an Excel workbook does nothing when the import is created without a converter. Every spreadsheet then fails with result 3, as if no converter existed, even though the client has its own workbook-to-CSV conversion. So any caller that relies on the default, rather than passing a function in, cannot import .xls files at all. The default should convert workbooks with the client's own converter, so that a plainly constructed contact import reads a real workbook's contacts. Callers that pass their own converter, as the tests do, should keep working unchanged.

Right now `CObjContactImport` holds an optional `SpreadsheetToCsv` function. In `Open`, any file that is not handled as a table goes through that function into `temp.csv`, inside a conversion folder that belongs to the import. If the function is empty, the call is skipped and `kNoConverter`, which is 3, comes back. The header comment says the same thing: without a converter, every spreadsheet gives 3. Nothing in the class ever falls back to the client's real converter, `CExFun::XlsToCsv`. So the default constructor is useless for workbooks.

There are two places where I could pick the fallback. One is to keep the check in `Open` and call `CExFun::XlsToCsv` there when `m_toCsv` is empty. The other is to fill `m_toCsv` in the constructor when the caller gives nothing. I prefer the constructor. It leaves `Open` with a single unconditional call, it keeps the injection seam for tests exactly as it is, and it lets `kNoConverter` go away entirely. The lambda only adapts the `std::string` arguments to the `const char*` that `XlsToCsv` takes, and it returns its result unchanged. A nonzero result from the real converter then passes out of `Open` the same way a fake converter's result does.

Removing the "no converter given" case changes the meaning of the existing data-driven test. The row that built the import with an empty `SpreadsheetToCsv()` and expected 3 no longer describes anything real, because an empty function now means "use the client's own". So I drop that row and the `withConverter` column. The checks that used to sit behind `if (withConverter)` then run for every row: the fake sees exactly the workbook path, and the CSV path lies outside the test directory and is gone afterwards. The rows for a converter result of 3 and of 7 still show that the converter's own failure codes pass through.

The default path needs a test that exercises the real converter, not a fake. I use a checked-in `contacts.xls` under `FAX_TEST_DATA_DIR` and pass it through `GbkCodec::PathToGbk`, because the import takes GBK paths. The test should pin down that `Open` returns 0 and that `ReadAll` gives the exact contacts in order. The first is `kZhangSan` with its fax number. The second is a name containing a comma, "Li, Si", which checks that quoting survives the conversion. The third is a contact whose name is given as raw GBK bytes and whose fax is empty. Together these cover encoding, embedded delimiters and a missing cell in one real workbook.

The header comment also has to change: without a converter of the caller's, the client's own `CExFun::XlsToCsv` is used. The implementation file now includes `CExFun.h`, and the test target probably needs to link against whatever provides `CExFun` and to define `FAX_TEST_DATA_DIR`. I still need to check the build files for that.